Pressing Start today opens the code file and moves straight to the Update prompt. Nothing checks whether the file has errors, so a damaged file can be sent to the equipment. When Start finds no software, the Status line says so but never says which folder was searched or which file names were wanted. We want three things. The file should be checked at Start, and if it has errors the user should be asked whether to send it anyway. The log should say once where it looked and for what. A quick double-click on Start should not also press the Update button it has just turned into.

At present the Start button's clicked signal calls a lambda that only runs Step(StartPressed). The engine's StartCycle opens the file, sets the caption to "&Update", enables Cancel and writes the Action text, and it never looks at the file's contents. The window interface is where the engine asks the front end questions. It is getting a new hook, AcceptFileWithErrors, which the engine will call from its new CheckCodeFile step whenever the verdict has errors. Its default returns true, which suits the command line because that front end decides before the cycle begins. The dialog has to override it so the user really gets a choice. My override clears any busy cursor first, shows a CFileCheckDlg built from the path and the verdict, and returns whatever Ask() gives back.

The check reads the entire file, so on a large file Start appears to freeze. I will swap the lambda for OnStartClicked. When the update state is Idle and the selected software file is larger than one megabyte, it turns on a wait cursor through a SetBusy helper. SetBusy keeps track of its own state, so calling SetBusy(true) or SetBusy(false) twice in a row does no harm. The question dialog may appear in the middle of Step, so AcceptFileWithErrors turns the cursor off again, and OnStartClicked calls SetBusy(false) once Step returns. A modal question shown under a wait cursor would give the user the wrong signal.

The double-click problem comes from the caption. One click on Start changes it to "&Update", so the second click of a double-click lands on what is now a different button and goes ahead without the user meaning it. The same happens when Done turns back into Start. I can't just disable the button for a while, because that means a timer, and a timer reacts to the speed of this machine instead of what the user did. Instead, OnStartClicked records whether the caption text changed during the click. An event filter on pStart then compares the event timestamp with the time of the previous press. If the caption changed and the new press or double-click falls within QApplication::doubleClickInterval, the press is swallowed, and so is the release after it, so that the button never sees half a click. Only true presses update the stored time; a DblClick event does not. A m_bStartPressTimed flag keeps the very first press from being measured against a time of zero. This test has to happen before the filter's broader ancestor branch, because that branch refreshes the menu and deals with keys.

For the missing-software message, RefreshSoftware already knows whether refresh.files is empty. If it is, I build NoSoftwareText for the target, which comes from the new softwarepatterns header, and I log it to LogSystem only when it is different from the last line logged. That last line is stored in m_strNoSoftwareLogged, and it resets to empty whenever files are found, so the message comes back the next time software goes missing. RefreshSoftware runs often, and without this check the log would fill up with the same line.

In the engine, a user who declines should end up exactly where pressing Cancel at StartUpdate would put them: Cancel disabled, the "Cancel Button Press" line logged, and the state set to ReleasePort. A file that cannot be read at all should count as one error, so the user is still asked about it. The command line must not change how it behaves, and it should also name the patterns when no software is found.

Tests should cover these cases. A file with errors brings up the question; "Update Anyway" moves on to Update, and declining releases the port. A double-click on Start leaves the state at StartUpdate. The "no software" line is logged once per change and not on every refresh.